AbsoluteFolder makes a path absolute and adds a trailing slash, but it leaves `.`, `..` and repeated slashes in place. As a result, "/a/./b/../c" and "/a/c" come out as different strings, and any comparison or mapping built on these folders sees two folders where there is one. The result should be a clean absolute folder that ends in `/`. It should be worked out from the names only, without following links, the way a shell's `cd` treats a path.

Today the function prefixes a relative path with getcwd (or "/" if that fails), adds a slash between them when needed, and then appends a trailing slash. Nothing else is normalised, so "//a///b//", "x/../y/." and "/a/b/.." pass through with their redundant parts. I don't want to use realpath or std::filesystem::canonical, because those resolve symlinks and require the path to exist, and the header already promises no link resolution. So I'll split the joined string on '/' and keep a stack of names. Empty names and "." are dropped. ".." pops the last name, and at the root it is simply ignored, so it never goes above `/`. Then I rebuild the path as "/" plus each name followed by "/".

Edge cases: "..." is an ordinary name, "/" stays "/", and a doubled slash after joining with the cwd is harmless. The header comment needs to describe the new cleaning. Tests should cover absolute inputs, relative inputs against the current folder and its parent, runs of ".." going past the root, and the trailing slash.